When a station tries to move its database onto a server, the move is refused if the server already holds another desk's visits or registered cards, and the station stays on its local file. A server that holds only hosts is treated as empty, so the move goes ahead over another desk's host list. The move should also be refused when the server holds hosts, with a message saying it "holds hosts", so that existing data is never overwritten or merged by accident.

The test ARefusedMoveLeavesTheStationOnItsFile runs a table of cases. For each one it points at the server, clears Labels and PredefinedList, inserts the row, if any, that another desk would have stored, tries the move, and checks that the station is still on its file. It also checks the refusal text ("holds visits" or "holds registered cards") and that the server still has exactly the seeded row, counted as Labels plus PredefinedList. Nothing in the test covers the Hosts table. The check that decides whether a server is occupied probably only looks at those two tables, so a server holding only hosts passes as empty. That occupancy check needs a look, and it needs a Hosts branch with the "holds hosts" message.

In the test I add a case, "server with hosts only", that inserts one Hosts row with LastName 'Lamarr' and Source 'ldap'. It expects a refusal mentioning "holds hosts". I reuse the table rather than writing a separate test, so this case gets the same checks on staying local and on the message as the others.

Because the cases share one server, every case must also clear Hosts before it starts. Otherwise the host row left by one case would fill the server for the next, and the "unreachable" case or a later one would fail for the wrong reason. The row count at the end must include Hosts too. That way the check that exactly one row survives, or none when the server is unreachable, still holds for every case, and it confirms that the refused move did not delete or add any hosts.